The control reader thread wakes every 50 ms even when nothing is happening, because its mail slot wait only takes a fixed time-out. It should sleep until a message arrives, the peer has room for queued reports, or shutdown begins. A report queued from another thread must still be sent out promptly, and the destructor must be able to stop the reader at once.

Right now TMailSlot::Wait polls two descriptors: readFd_ for incoming messages, and WaitFd(), which is writeFd_ only while backlog_ is non-empty. It always has a finite time-out. TZentrelControl::Run calls it with kPollMs on every loop. The time-out is what covers a backlog that starts after the reader has begun waiting, because that wait is not watching writeFd_. It is also how shutdown gets noticed. If I just make the wait unbounded, both of those hang. So I'm adding a TWakeup member that goes in as a third poll descriptor. Interrupt() signals it from any thread, and so does Write, but only when the backlog goes from empty to non-empty after FlushLocked. A backlog that was already waiting is already being watched, and a write that flushes completely changes nothing.

Wait now takes an optional time-out; nullopt means poll with -1. If the wake is already signalled it skips poll, and either way it resets the wake afterwards. The intent is that a signal arriving before the wait still ends it, and that each wake is used up by one wait. The destructor calls channel_.Interrupt() before joining. A test should check two things. First, a Write into an empty backlog from another thread ends a blocked Wait. Second, an Interrupt issued before Wait makes that Wait return at once.